The error list and the GICP list each build their list view columns with the same copied loop. That loop reads captions from the language text, falls back to fixed names, and inserts or renames each column. Any fix to how columns get their captions has to be made twice. Fold this into one shared routine. Both lists must look and behave as they do now.

Right now prepare_error_list and gicp_list_captions each fetch a comma-separated caption string with sheet_language_text, for groups 4103 and 4104. For each column they take the part from sheet_readout_part and use the fallback name when that part is empty. They then fill an LVCOLUMNW with text and width. If LVM_GETCOLUMNWIDTH reports a width above zero they send LVM_SETCOLUMNW, and otherwise LVM_INSERTCOLUMNW. Only the column count, widths, fallbacks, language group and control differ. I'll put the loop next to sheet_readout_part in the sheet helpers and declare it in the header. It will take the list, the caption text, a widths pointer, a fallback pointer and a count. The caller stays in charge of which language group to read, so the helper doesn't need to know about groups or controls.

Both callers already keep widths and fallback as arrays, so they can pass them through directly. The count must match the array lengths, 5 for the error list and 4 for the GICP list. The caption string must outlive each SendMessageW because pszText points into it. A local string inside the loop body covers that. A test should check the first-time insert and the rename on a later call. It should also check that a missing or empty part still gets its fallback caption.